When the bars a pane shows change and the pane is computed again, the formula values (for example MACD) update correctly, but the painted sticks can still show the old values, as rounded at the last paint. After new data, a pane should look exactly like a freshly built pane given the same data.

The ComputeReuse test already checks that after the closes change, the lines kept from before still hold the old values and that `formulaLines()` now equals the plain MACD computation over the new day. It never checks what gets drawn. The stick painting probably reuses values rounded to the pane's precision from the earlier pass, so the numbers can be right while the pixels are stale. I will find and fix that reuse in the painting code so rounded stick values are rebuilt whenever the data is set again.

To make the test catch this, the `intraday` setup sets a precision of 3 so rounding matters, and resets the max/min with `SetMaxMinValue(kZtNoValue, kZtNoValueMax)`, probably so the scale follows the data. After changing the closes, I reload through `intraday(pane, &day)`, as a real update would, instead of only calling `setRange`. Then I build a fresh MACD pane with the same setup and require `testkit::painted` of both at 800 by 200 to be equal. That pins down the pixels, not just the numbers. The earlier expectations stay, and the new MACD values must still differ from the old ones.